A net declaration that gives a value, such as "wire n = a, \p,q=1 = b;", should still declare each net under its full name. An escaped name that itself contains "=" must not be cut at that character, and imported signals must keep their written names.

The existing test only covers an escaped name with a comma, "\p,q", and expects "\p,q(-1,-1):wire". The code that splits a declarator from its assigned value probably looks for the first "=" in the raw text. If so, a name like "\p,q=1" gets cut short, because the "=" inside the escaped identifier is found first. VerilogStatementText::HoldsOutsideEscapedNames already skips escaped identifiers through VerilogEscapedName::EndOf, but it only answers yes or no, so it cannot say where to split. I am turning it into IndexOutsideEscapedNames, which returns the first position of c outside escaped names, or -1 when there is none. That is more useful than adding a second scanner that does the same walk.

Every caller of the old boolean form has to change to test for an index of zero or more. The declarator-splitting code then needs to use the returned position. I will check each call site.

The test should declare "\p,q=1 = b" next to "n = a". It should expect the signals "n(-1,-1):wire" and "\p,q=1(-1,-1):wire", so the comma and the "=" inside the escaped name both survive.